Averages in policy constraints are decomposed into sum(a) * 1.0 / count(a). The 1.0 factor is there because some dialects truncate integer division. DuckDB's division is already exact, so the factor only clutters the rewritten expressions. The decomposition should read plainly as sum(a) / count(a), and the division should still stay exact when printed for PostgreSQL or SQLite.

Right now avg_as_sum_over_count builds sum(a) * 1.0 / count(a). It keeps DISTINCT and FILTER on both calls, uses NULL for a missing argument, and leaves OVER calls alone. is_sum_count_quotient has to recognise both the plain quotient and the 1.0 form. The factor is a dialect concern baked into the tree. The tree carries DuckDB semantics, and DuckDB's "/" is exact. I'll emit a bare sum(a) / count(a). Exactness for other dialects belongs in printing: when the tree is printed for a dialect that truncates integers, the division gets lowered into an exact one. I still need to check that this lowering exists for PostgreSQL and SQLite.

With the factor gone, is_sum_count_quotient only needs to match the plain form, and the header comments need rewording. Test expectations change. In ParsePolicyConstraint, the rendered expr becomes "sum(t.a) / count(t.a) > 10 …", while compiled->sql stays "avg(t.a) > 10 AND …". The aggregate scan and decomposition cases must pin the plain quotient, including the FILTER, DISTINCT, empty-argument and nested-division cases. The row-level scan must still reduce sum/count to the bare column.